When the whole wallpaper is faded, for example at opacity 0.8, the compositor has to give what blending the opaque wallpaper over the desktop would give. It must also do so at a cost close to that of the opaque case. The benchmark times only opaque frames, so nobody knows what a faded wallpaper costs, and that is a likely path for fades and partial-opacity looks. The wanted result is a faded stage that costs little extra and matches a·opaque + (1 − a)·ground, within rounding, over a desktop picture, over black and over transparency. It should also be right when the stage covers only part of the screen.

Today `compose` first checks whether the root covers the target opaquely. If it does not, it paints the ground in Source mode: the `behind` image, or transparent when the target has alpha, or black when it does not. Then `drawLayer` draws the tree. For a layer whose opacity is below `opaqueEnough` and which has sublayers, `drawLayer` does not go through `drawContentAndSublayers`. Probably it builds the layer as a separate group and blends that back at the layer's opacity. At full HD that is an extra full-size buffer and pass on every frame of a faded wallpaper.

A faded wallpaper has a useful shape. The root is a plain, fully opaque, clear layer. Its first visible sublayer, the stage, is translucent but holds a sublayer that fills its bounds opaquely: the video or picture. At full opacity that stage is therefore fully opaque. Its group is just its opaque picture G, and the result is a·G + (1 − a)·B, where B is the ground. I can get that by drawing the stage onto the ground directly, with no group, because only the ground is behind it. So I plan a `firstDrawnOverGround` check on the root and a `drawOverGround` path for that one layer. The `Canvas` also needs to remember the ground image and rect so the layer can work with the ground again. I prefer this to tuning the general group path, because the saving comes from knowing exactly what lies under the layer. No blend trick can prove that in general.

The check has to be strict. The root must be visible, at least `opaqueEnough` opaque, of plain kind and with no background colour. Hidden or invisible sublayers are skipped. The first one that counts must be translucent and have sublayers, and one of those must have a frame equal to its bounds and cover it opaquely. Anything else returns nothing and keeps the old path. A translucent picture colour, for one, has no opaque backer and must fall back to the group.

When the stage covers the whole target, the initial ground fill is wasted, because the stage's own drawing brings the ground back. So the fill is skipped only then. When the stage covers only part of the target, the ground still has to be painted first, for the area around it.

The benchmark should also time frames at opacity 0.8 after `applyLook`, next to the opaque run, so both costs show. It keeps returning the opaque median for whatever it checks later.

The test should show that the fast path and the fallback both match the blend. I put all of the root's children under a masking stage and turn on the vignette, tint and dim so there are translucent overlays inside. Then I compose three times: at opacity 0, 1 and 0.4. Every channel of the 0.4 frame, alpha included, has to be within 2 of the rounded a·G + (1 − a)·B. Sampling every seventh pixel is enough. The cases cover an opaque backing over a gradient picture, over black in RGB32 and over transparency in premultiplied ARGB. They also cover a see-through backing over a picture and over transparency, and an opaque stage that covers only part of the picture.